The test fixtures that need a throwaway folder each build one by hand. They compose a temp path, sometimes from the process id alone and sometimes with the test name added. They create subfolders, write files and remove everything in TearDown. The show-commands fixture uses only the pid, so every test in that fixture reuses the same directory name. I want every fixture that writes files to get its scratch folder one consistent way, with a per-fixture prefix, so each test's files stay isolated and the setup boilerplate goes away.

Today ShowCommandsTest::SetUp builds m_dir from fs::temp_directory_path() plus "vixpack-show-" and ::getpid(). It calls remove_all on it first, creates "pictures" and "sub" explicitly, and then writes Show.vix, two pictures and tiny.bmp through WriteStringToFile. TearDown removes the tree, and P() joins paths by hand. The same pattern is repeated, with small differences, in VixpackTest, VixpackInfoFormsTest and PackageTest. The locator test has its own TTestDir from package_test_dirs.h. Because these copies drift, this fixture leaves out the test name that the VixpackTest and PackageTest fixtures add. It also has to pre-clean in case a previous run left debris behind.

I'll use one shared helper, test::TScratchDir, from support/scratch.h. It is built with a prefix, owns creation and removal, and offers File(rel), Put(rel, data) and Path(). Put should create parent directories, so the explicit create_directories calls for "pictures" and "sub" can go. That's why this fixture and VixpackTest now write their loose files through Put. The helper probably needs to make the directory name unique per test, as the hand-built names in VixpackTest and PackageTest did. I'd rather construct it as a member initializer than call a Make() in SetUp. That way the folder exists before SetUp runs, and destruction handles cleanup without a TearDown.

With the helper in place, this file no longer needs <unistd.h>, <filesystem> or the fs alias. The package writer still writes show.dat through P(). Other fixtures change the same way. VixpackInfoFormsTest keeps fs for its bundle directories and for canonical(m_dir.Path()). The directory_iterator in VixpackTest switches to m_dir.Path(), and the locator test drops PutFile and TTestDir. Afterwards the existing tests should pass as before. It is also worth checking that a failed create still leaves no ".vixpack-" files in the scratch folder.